When people are imported, a person already in the base is found by surname, first name and patronymic only if those names were stored in upper case. Older bases and other tools sometimes stored names in mixed or lower case, so such people are not recognised and are added a second time. Names should match whatever case they were stored in, and matching must stay exact: "Иванова" is still not "ИВАНОВ". An import that binds the clock number should also be able to find a person by that number.

Today ByNames turns the searched names into an upper-case key with NameKey and looks that key up in the name index. A row stored as "Иванов" has a different index key, so the search never reaches it. An upper-case key such as "ИВАНОВО" can also sort between "ИВАНОВ" and a stored "Иванов", so scanning forward from the key does not help. I could scan the whole table on every lookup, but that is one pass per imported record. Rewriting the stored names would change data the user never asked to touch. Instead, once per run I gather the persons whose stored names are not upper case into a hash keyed by their upper-case key. Index hits and these candidates then go through one shared Matches check, so birth date and insurance number are tested the same way for both. Rows the import itself writes are upper case, so the index should find them even though the hash is built only once per run.

NameKey now also cuts a name to the width the table keeps, so a long name compares the way it is stored. Because of that, StorePerson must stop using NameKey. It should upper-case and trim the value itself, so that a name too long for its field is refused whole and never cut. I also add ByClockNum, which returns 0 for a clock number of 0. The tests should pin down three cases: a name stored in mixed case is found, a lower-case stored name matches a mixed-case import, and a mixed-case "Иванова" still does not match "ИВАНОВ". They need a stored "ИВАНОВО" as well, to catch the sort-order trap.